The JSON output tests check every emitted line against a schema using Python's jsonschema module. On machines without that module they fail instead of skipping. They should skip cleanly with a message pointing to the dependency installer, so contributors without it still get a clean run.

Today JsonOutput is an empty subclass of OnCommittedVolumes. Its tests, such as EveryLineIsValidAndAgreesWithTheManifest, probably shell out to python3 and import jsonschema to validate each line. When that import fails, the test reports a failure that looks like a real output bug. The fixture's SetUp is the right place to check for this once. I call the base SetUp first and return if IsSkipped() is already true, so a skip from the volume setup is kept. Then I run a one-line python3 probe that imports jsonschema and prints 1, sending stderr to /dev/null. If the output is not exactly "1\n", I call GTEST_SKIP with a hint about tools/install_deps.sh.

I use the shared RunCommand helper rather than another inline popen loop. The JSON Lines test file is switching to the same helper and adding its own skip when python3 itself is missing. A test should show that, without jsonschema, the JsonOutput tests are skipped rather than failed.